Short reduces in compiled code are slow, and so is a simple `first`/`second` pick used as another call's argument. When compiled code calls `reduce` on a small block, such as the two-value blocks that build trees and pairs, it hands off to the native, which re-enters the evaluator for each expression. A pick like `first b` made as an argument goes through a full call with a frame. Both are hot in tree-building code. They should run inside the compiled loop instead. Results, frame names, error positions, stack-overflow errors, exits and tracing must stay exactly as they are now.

Today, when the machine's quick-call path meets `reduce`, it runs the native on its frame. The native's stacked path, `reduce_stacked`, does two things. It asks `eval_stacked` to run as many leading expressions as the block's plan can run in one go. It then evaluates the rest one by one with `eval_next`. Either way that is a fresh interpreter entry from inside a running machine. Separately, `first ... fifth` are library functions compiled to C++. `quick_value` does not recognise them as an argument at all, so `foo first b` cannot take the quick path and the pick costs a call of its own.

For reduce, I want to run the block's own plan inside the current machine. The plan's `kStatement` ops already mark where one expression ends and the next begins. The run-alone mode (`single_`) already uses that, with its `record_top == base_` check. I will generalise that check into a `stacking_top_` pointer. It is set to `base_` for a single run, and to the reduce record's top while a reduce runs at its own top level. A new `kReduce` record saves the whole outer context plus the previous `stacking_top_`, so reduces nest and exits can restore both in `leave_record`.

At each statement, the machine copies what the native does. The native closes the frame over its value and opens the next above it. Instead of doing that, I clear the frame's position and slide `first` up one cell. The frame is named `<body>` as the native names it. The first expression skips the position and safe point, as `eval_expression` does.

At `kBlockEnd`, `end_reduce` makes the block. I would rather not copy the block-making logic, so I will split `reduce_rest` out of the natives file and export it with `kStackedReduceCells`. When the machine must give up partway, `finish_reduce` hands the remainder to `reduce_rest` at the current index. That happens when the frame's plan no longer stands, or when there is too little stack for the next slide. If an expression is under way, it finishes that expression first. `stacked_values` clears new-line flags on what the machine stacked, as the native does.

There is also a cheaper case. If every statement is a single plain simple value with no operator following, `reduce_plain` copies them at once, with no records. That mirrors `eval_stacked`, because nothing that runs could observe a frame.

`begin_reduce` must decline and leave everything untouched in several cases:
- the argument is not a block;
- the block spans more than `kStackedReduceCells` cells from its index;
- its library-code flag differs from the machine's;
- there is no room for a frame or cells;
- there is no plan, or the plan's first statement is not at the block's index.

For picks, the compiler marks a one-argument quick call to a pick function with `kPicks`. `quick_argument` accepts such a call. `quick_value` then reads the cell in place through `quick_pick`, which is kept non-inlined and takes only the plan and locals, so the many inlined copies of `quick_value` do not spill a whole context. It must go through `known_callee`, so that rebinding `first` after compiling falls back. It must also require a block! argument and an inactive trace. It must leave room, because near the stack ends the real call has to raise the overflow. The call site learns the pick position from `upcalls::table.pick_position`. `QuickBody`'s scratch context now needs its plan set.

Tests should check the following:
- Reduce results, including new-line flags, match the native's for plain-value blocks, mixed blocks and nested reduces.
- A `break`, `return` or `throw` mid-reduce leaves the frames and context right.
- Errors in the second expression report a `<body>` frame at the right position.
- Blocks over the size bound still work.
- Deep recursion still raises the overflow.
- `first` of a string or of a rebound word behaves as before.